The race's level, nitro and level-complete timers never run their handlers, so the level caption never clears and levels never advance. Separately, calling Randomize twice before the high-resolution counter moves reseeds with the same value and repeats the same random draws. The race needs to play through levels with varied randomness.

The constructor wires DXTimer's activate and deactivate callbacks and registers it as a frame timer, but Timer_Level, Timer_Nitro and Timer_LevCompl get no OnTimer handler. That means the two-second level caption, the nitro timer and the level-complete delay never fire. I need member functions for each of them, declared in the header next to Timer1Timer, and each timer's OnTimer set to a lambda that calls its handler. The race logic itself probably belongs in a separate race source file along with the race state and the host interface.

Randomize currently seeds Random straight from HighResCounter every time it is called. Under a headless clock, or with two calls in quick succession, the counter can return the same value twice, and the sequence restarts. I keep the last seeded counter value and a seeded flag. If the counter has not moved, I skip the reseed so the running sequence continues. The first call always seeds, even at counter zero. Tests should check that the level caption clears after about two seconds, that a finished level advances with the right length and score, and that a lost life keeps the distance.